Job strings in the third dialect can now name key files, recipients, identities and recovery keys, but the job service drops them. Encryption never seals those slots and decryption never tries them. They should reach the writer and the reader so that containers can be sealed and opened with them.

BasicJobService's RunEncryption builds EncryptionSettings from the request, copying compress and the Argon2id cost. RunDecryption fills a DecryptionJob with password, userKeyDecryption, target and overwrite choices. The parser already fills request.slotKeys, and both EncryptionSettings and DecryptionJob now carry a SlotKeys field. Nothing connects them, so those keys are lost between the parsed request and the writer or reader. The fix is one assignment in each place.

SlotKeys holds SecretBytes for identities and recovery keys, and those are passed on through Clone(). I use Clone() rather than a plain copy because the request is a const reference and the key material should be duplicated explicitly, the same way the password is. Clone() copies key files and recipients as they are. The reader probably throws kNoKeyOpens when these keys fail, and the writer has to accept them in SetPasswordAndCipher. A test should run a job string with -kf or -rcp through the service and check that the resulting container's keySlots list those slots.